The Win32FileSystem read/write/replace/rename test cannot pass when the suite runs under Wine. The test script asks for an en_US.UTF-8 locale, and Wine stores file names in the host locale's encoding. If the host lacks that locale, a file named with "ü" cannot be created. The test should pass on such hosts while still covering the same file operations.

Today the test builds its main path as folder.Path() / L"Z\u00FCrich.ini" and converts it with Utf8Path. It then reads the missing file and writes bytes including a NUL and CRLF. It replaces the contents through ReplaceFileContents and checks that no "Zürich.ini.tmp" is left behind. Finally it tries a rename onto a taken "other.ini". Under Wine the non-ASCII name cannot become a host file name when the requested locale is not installed, so creation fails. The failure comes from the environment, not from Win32FileSystem.

I could make the test script fall back to another locale, or skip the test under Wine. Both would hide failures or depend on host setup. I will instead rename the file to the plain ASCII "Settings.ini" and update the leftover-temp check to "Settings.ini.tmp" so the two names still match. I will add a short note explaining why the name has no "ü", so nobody puts it back. The cost is that UTF-8 path conversion loses coverage in this test. That probably needs a separate test that can be skipped when the host encoding cannot represent the name.